When `arcscan --test` checks a ZIP that has junk between members, the members that the central directory names past the junk are listed but their data is never tested. A damaged member there can go unnoticed, and the archive can be reported as fine. Members listed from the central directory should have their data tested from the local header the directory points at. They should get the same `data` result as walked members, count toward `checked`, and, when corrupt, make the archive damaged and name that entry as the problem.

Today the scan walks local headers until it hits junk. The central directory index can then list the unreached entries, and it already supplies their comments through `UnreachedComment`. It has no way to say where such an entry's data lies, so the test pass has nothing to read for it. I plan to add a pure virtual `UnreachedPlace(i, headerAt)` to the index interface. `CentralDirectoryIndex` implements it by taking method and flags from the central header and then reading the local header at `localAt`. It reports a problem when `localAt` is at or past the file size ("the central directory points past the end of the file") or when no local header is present there. `headerAt` falls back to `directoryAt_` in the first case. Reading at the offset the directory names fits better than re-scanning forward through the junk, which is exactly what already failed. The walk's own position must stay unchanged so the normal walk state isn't disturbed.

Edge cases: ZIPBADSIG.ZIP, where a broken local signature leaves ONE.TXT with no data to read. It should come out damaged with empty bytes, while the later members still read fine. The reading path and the CLI's entry loop probably need to handle indexed entries, and that still needs a look.

The library test should pin the bytes and verdicts read for ZIPJUNK.ZIP and ZIPBADSIG.ZIP. The CLI test should check three ok entries, with the last marked `from_central_directory` and `checked` equal to 3. Flipping a bit at offset 220 inside LAST.TXT should give exit code 1, `crc error`, verdict damaged, `problem_entry` 3, and a problem starting "entry LAST.TXT: CRC error".